Every quad read on a server channel that starts a new series writes a "QX_XQREAD <channel> Recs=" timing line for the series before it, whether or not anyone asked for it. A follow starts a new series again and again while it polls, so the server log fills with these lines. The timing lines should appear only when DebugSrvReadPerformance was on at the moment the channel was opened. Off, which is the default, a channel's reads and its close should write nothing. On, closing the channel should end the last series with the same line.

Today the server handles a quad read that begins at a time (the 100 form of XRead) by closing the running series and writing a timing line with the count so far, for example "Recs=4" after three records and one more read on from the position. It then restarts RequestCounter at the new read's count. A read on from the position (68) only adds to the counter. Nothing checks a setting first, so the line is written for every channel. A follow begins each call after the end with a read from a time, which makes this a steady stream of log lines. The pacing now being added for caught-up follows reduces that stream but does not stop it.

The DebugSrvReadPerformance setting should be read once, when the channel opens, and kept on the channel. That way turning it on or off later does not split a channel's series into timed and untimed parts. The test depends on this: it turns the setting on, opens the channel, and turns it off again right away, yet still expects the lines. If the setting were read at each read instead, the channel would be judged by whatever the setting happens to be at that moment, and a series could start untimed and end timed.

With timing off, the series does not need restarting at all, so RequestCounter just keeps counting: 3, then 4, then 6 after the second read from a time. With timing on, it restarts to 2 as it does today. Closing a channel with timing on should write the closing line for the last series. I still need to check whether the close path already writes that line or whether I have to add it, and that path must follow the same per-channel flag. A second channel can reuse the first one's slot, so the flag has to be set fresh on every open and never carried over from the slot's earlier user. Running the on case first and the off case second catches exactly that mistake.

The test runs the same sequence twice, timing on and then off, with the log cleared before each pass. It checks that no line appears after the first series or after the read on from the position, and that the line with "Recs=4 " appears once when on and never when off. It checks that the request counter is 2 when on and 6 when off. Finally it checks that the close returns 0 and that the total count of " Recs=" lines is 2 when on and 0 when off.